Scanning identifiers and rewriting mnemonics and operands is a hot path in the scanner. Today ScanIdent walks the identifier one character at a time and then upper-cases it in a second pass. Line edits copy their inserted text byte by byte, whatever its length. Both are slower than they need to be for the short identifiers and short replacement texts that make up most lines. Make identifier scanning and these line edits faster. Behaviour must stay exactly the same: the same identifier end, the same stop character, the first 32 characters kept in upper case, and the same edited line and column shift.

ScanIdent tests the character at ScanPos against kIdentLead. If it matches, it calls SkipWhile with kIdentFollow to find the end, then AssignUpperCase copies and upper-cases the slice into Ident. That is two passes over the same bytes. I want one call on the line, TakeIdentifier, that finds the end, fills Ident and reports the stop character. With SSE2 it does this in one 16-byte load for identifiers up to fifteen characters and falls back to the character loop otherwise. The stop character still comes back, so CurChar, ScanPos and IdentEnd are set as before. The edge cases are a first character that is no letter, which gives an empty identifier with the end at pos; identifiers of exactly 15, 16 and 17 characters, around the vector width; identifiers longer than 32, where only the first 32 are kept; and a position near the end of a full line, where a 16-byte read would run off the buffer and the scalar path must take over.

For edits, replacement texts become PaddedText values with room after them, so the first 32 bytes can always be copied as one block. I am adding a ReplaceMnemonic overload that takes one, and SurroundInLine now takes PaddedText before and after. The callers, including RewriteOperand, need updating, and the old JoinWithComma helpers go. Tests should compare TakeIdentifier against the class-based loop for every possible ending byte, both at the start of a line and near the end of a long one. They should also compare a padded Replace against a plain Replace for texts of 0, 32 and 40 characters, and check that the end marks after the line stay intact.